The header of the styling-pass tests promises coverage of value layouts, but nothing exercises them when the display shows the window. Stored values can be a packed font record, a bare face name, an expression, a binary position-and-size record or an image with a mode suffix, and each is easy to misread. I want a test that seeds these values in restyle files and checks what the window shows. It should also restyle the window a second time and confirm the result does not drift, so regressions in decoding and re-application are caught.

The file already opens a connection window with restyle files seeded through a `RestyleFileBuilder` and reads back what the display shows. It covers the levels and named-set conditions. Its opening comment also names value layouts, and I can't find a test for them. A broken decoder for any one layout would pass unnoticed, so I'll add one test that seeds every layout on controls of the connection window and compares everything in a single map.

Fonts come first. A full font value is a fixed-width record: a colour padded to 19 characters, a face padded to 32, a size in 2, a weight in 12 and a further 12-character field. I'll build it with a small padding helper. The prompt should then read back face, size, colour and style as "Courier New 12 255 700". A bare "Arial" on the entry is the other font case. It sets only the face, so the size has to read back empty rather than being taken from a defaulted record.

Text expressions get two cases. A valid one, 'Pass' & UPPER('word'), has to be evaluated and show "PassWORD". An invalid one, "1+", has to leave the prompt text empty rather than showing the raw source.

Position and size is a binary value. Each of Xpos, Ypos, Width and Height takes four bytes: a change flag, a little-endian 16-bit amount and a mode byte. I'll write a helper that packs (change, amount, mode) triples. It casts through int16 so a negative amount encodes correctly, and it takes its triples as `std::array`s, which is why I need `<array>`. The chosen triples set x to 20, move y by -3, scale width to 150 percent and give height mode 7, which the code doesn't know. Starting from the registered 8, 24, 88, 10, I expect "20 21 132 10". The unknown mode must leave the height alone.

Images use a name padded to 510 characters followed by mode characters. "23" on the button should make it transparent and give a centered image over the button. "12" on a prompt should give a tiled image and a transparent prompt. "x" should give an image that is neither tiled nor centered. To check the overlays I'll walk `display.Windows()` and look at the image controls of this window, reading Tiled, Centered, geometry and visibility. That needs the headless backend header for `MirrorWindow`. A missing or empty flag reads as "0". Two prompts share one image name, so I'll append each entry to a string under that name instead of overwriting it.

Fonts, text and image modes would look right after one pass even if re-applying them added up. So I'll run the same checks, restyle with `Restyle(0, 1)` through `OnWindow`, and run them again, expecting identical results. The position value is where drift would show. Moves and percentages must start from the registered geometry each time, not from the already-adjusted one, or y would become 18 and width 198. Comparing whole maps rather than single assertions gives one readable failure listing every layout that differs. If production code misreads any of these layouts, it will probably need fixing alongside this test.